When SQLite runs with trusted_schema off, or is built not to trust a database file's schema, the word index's triggers stop working. They call our lower and kl_lower_like functions, and SQLite refuses to run those there, so writes fail. The triggers need to keep working under that setting too.

Database::installFunctions registers lower, which is backed by unicodeLower, and kl_lower_like, which is backed by lowerLike. Both are registered with only SQLITE_UTF8 | SQLITE_DETERMINISTIC. The word index's triggers call them. When the schema is untrusted, SQLite only lets functions marked SQLITE_INNOCUOUS run from triggers and views, so any insert or update that fires those triggers fails. Both functions are pure text transforms with no side effects, so marking them innocuous is honest. That is better than asking users or builds to turn trusted_schema back on. I'll put the flags in one local constant so the two registrations can't drift apart. The collation registered after them is probably not affected by this rule, but I'll confirm that.

DayTotals::installFunctions gets the same treatment, because the log's triggers call kl_day_add and kl_day_merge. A test should create a trigger that calls the functions, set PRAGMA trusted_schema = OFF, fire the trigger, and check the result. The word index deserves a similar test for lower and kl_lower_like.